Scanning the book archive reads it in large blocks of about 4 MB, one at a time. A cold disk or network share waits between reads, and each block has left the processor's cache before its cards are visited. Scans should keep the disk busy while cards are processed and stay cache-friendly, and the slow-disk tests must still make searches take long enough to show progress.

BookArchive::scan builds a ReadAhead with blocks of 1331 cards, about 4 MB. I want blocks of about 1 MB, 333 cards, with several of them (eight, up to 8 MB) asked for ahead of time. That way the disk always has the next reads queued, and a block is still in cache when its cards are visited. Just shrinking the blocks without read-ahead would mean more round trips on a cold disk. So ReadAhead probably needs to take a count of blocks ahead. I still need to check its constructor and that it handles a final block that is only partly full.

Smaller blocks break the timing-based tests. The pause for testing runs before every block read, so the tests need a smaller pause per block and enough cards. In TestTrovaLibri I move to 10000 cards and a 65 ms pause, which gives about 2 s. The export-screen test goes to 40 ms. The comment on the scan test no longer counts blocks. The tests should still show progress, stop on request, and fill the export grid bit by bit.